The kitchen-sink entity test checks parsed fields by running each through its own lambda and gluing the results together with no separators. That makes expected strings like "-816", "10014" or "711" hard to read, and a failing value can look right by accident, since "-8 16" and "-81 6" both print as "-816". Failure messages name only an object and a key, not which block class the values came from. I want the same fields checked, grouped by block class, with each value visibly separated, so the table reads cleanly and a mismatch is unambiguous.

Right now `KitchenSinkFillsTablesAndObjects` builds a table of rows holding an object name, a key label, a `std::function` getter and an expected string. The loop looks up each object by name, asserts it exists, calls the getter and compares. Numbers go through a local `num` lambda using "%g", but most getters concatenate several values straight together: solid and visible give "20", the two clip boxes give "-816", particle scale, fade and two colour channels give "10014", and group, noBlood and gender give "711". Some rows put "|" or " " between values, others put nothing. So the expected strings are inconsistent and partly ambiguous, and each row needs its own lambda just to pick out a field.

The root problem is the lack of a consistent separator. I'll add a small variadic joiner next to the test: every value becomes one piece, text as it is and numbers as "%g", joined by single blanks. One `const char*` overload and one `double` overload should be enough, because integer and bool fields convert to double, and the char-array fields decay to pointers. I need to check the field types when compiling. If any of them, like `projectMap` or `clipName`, is really a `std::string`, it needs another overload or a `.c_str()`. With this, "-8 16", "2 0 1" and "10 60 1" read directly, and the same rule applies to every row.

Since the getters go away, I'll compute the values eagerly when building the table, using references to each object (`crate`, `post`, `sun`, `lamp`, `gate`, `guard`) and short aliases for the two prop states that are used most. That moves the null check: I have to assert that all six names are found before taking any reference, or a missing object would crash the test instead of failing it. After that the comparison loop is a single `EXPECT_EQ` with the row label streamed out.

I'll also regroup the rows by block class (world, areol, anim, door, npc) and prefix each label with that class. A failure then says which kind of block lost a key, and related keys share one row. For example, name, solid and shot go together, and respawntime and dinamiclight sit side by side so the 0-versus-5 and 2.9-versus-minus-2.9 cases on crate and post are easy to compare. While I'm at it, I'll check all four particle colour channels rather than only the first and last, since the joined form makes that cheap and readable.

There are a few edge cases in the new format. An empty text still adds its own blank, so the sun's missing clip model shows up as a double space in "2 0  0 1". That's intended: it shows an empty field instead of hiding it. Values containing spaces, like "[weapon] [pi]" or "Bip01 Head", stay in one piece but blur the field boundaries. In those few rows I'll rely on the surrounding values to keep things clear. The rounded angle in milliradians keeps `std::round`, so its "%g" output stays an integer like 1571.

The test should still pin down every key the old table covered: model, clip and physics names, the byte-clamped fog colour, the second fog set, trigger group and commands, draw on/off, viewbox and view distance, truncation of dinamiclight toward zero, respawn-time defaulting, lamp animations and speed frames, door points and the npc fields. Apart from the two extra particle colour channels, the only difference should be that the values are separated by blanks. The npc spawn-template part that follows stays as it is.